The CLI tests keep repeating the same two steps: run sieve, then assert that the exit code is 0 and print stderr if it isn't. This is noisy, and the pattern is applied unevenly. Some places use ASSERT and others use EXPECT. I want one shared way to say "this command must succeed." It should be used across the device, list, JSON, warnings and carve tests.

Right now each test calls RunSieve and follows it with ASSERT_EQ or EXPECT_EQ on ExitCode against 0, usually streaming run.Err. The device-list test does this for the table run. The list, scan, info, files, carve and newer-layout tests do it in many places, and the Scan helper uses EXPECT. One check in the list test even drops the stderr message. A single helper, Succeeds, will take the same arguments as RunSieve (args, stdin, environment) and return the CommandResult. That keeps every call site a one-line swap.

Succeeds lives with the CLI test tooling, so these files include "tools/sieve_cli.h" instead of "support/test_support.h". I still need to confirm that header provides RunSieve, CommandResult and the JSON helpers these tests use. I will leave alone the calls that expect a non-zero code, such as the exit-code-4 case, and the runs whose code is never checked. The helper should report stderr on failure.